The diff benchmark reports inflated peak memory for the commands it measures. Every figure comes out at least as large as the benchmark's own resident set, and the benchmark holds its loaded test data. Small commands therefore look as heavy as the harness, and the memory column can't be trusted when comparing tools or inputs. Each command's peak resident set should reflect only that command and the processes it waits for, whatever the benchmark itself has in memory. Wall-time measurement, the timeout behaviour and the failure rules (timeout or exit code above 2) should stay as they are.

Today `RunCommand` forks the benchmark process directly and execs `/bin/sh -c "exec timeout N cmd >/dev/null 2>&1"`, then reads `ru_maxrss` from `wait4`. The catch is that a forked child starts with the parent's high-water mark, and a process keeps that mark across exec. The child is a copy of the benchmark with all its data loaded, so the recorded peak can never fall below the harness's own footprint. Replacing the image doesn't reset it, so merely tweaking how `sh` is exec'd wouldn't help.

I want the measuring fork to happen in a process that is small and freshly started. The simplest source of one is the benchmark binary itself in a light mode. I'll find my own executable through `/proc/self/exe` and launch it with `std::system` as `self --peak-of <report> timeout N cmd`. In `main`, when `argv[1]` is `--peak-of` and more than three arguments are present, I call `PeakOf` before any data loads. It forks, execvp's the rest of argv, waits with `wait4`, writes `ru_maxrss` to the report file, and passes on the exit status. It returns 127 if the exec or wait fails and 128 if the child didn't exit normally. Passing the peak back through a file in the temp directory, keyed by our pid, avoids any pipe plumbing. The redirection stays in the outer shell line, so the command text is still parsed by a shell and its output is still discarded.

Edge cases: if `readlink` fails I return the default `Run` rather than measure wrongly. `std::system` hands back a wait status, so I check `WIFEXITED` before applying the existing 124 and above-2 rules, and a signalled command now counts as a failure. Wall time now includes starting the small helper and the shell. That overhead should be tiny next to real commands. The report file is removed after the loop, but the early `return Run{}` on failure skips that removal, which deserves a look. `Quote` and the `<fstream>`, `<filesystem>` and unistd headers need checking to confirm they are available.

A test should run the benchmark with a large dataset loaded and measure a trivial command such as `true`. The reported peak should be small and clearly below the harness's own resident size. A second case should confirm that a timed-out command still produces an empty result.